The builtin table header and its implementation still live under the frontend directory, even though they belong with the cell machinery. Move them under cells. Make join_members live next to the table code it belongs with, not in the registration file, so each piece sits where it logically fits.

Right now this registration file includes "frontend/tables.h" and defines join_members, a helper that concatenates several BuiltinSpec spans into one vector. Next to it sit add_builtin_family, which records a family and installs it at once if builtin_table() is already populated, and register_builtins. The table code, with builtin_table and find_builtin, is moving to cells/tables.h and its source file. join_members is a generic table utility, not registration logic, so I am moving it to sit right after find_builtin in the table source. I keep its signature and body identical so callers see no change.

After the move, this file only needs its include updated to "cells/tables.h". I still need to check that join_members is declared in that header. Otherwise callers that used to see it through this file will fail to link or compile. I also need to find every other include of "frontend/tables.h" and update it. The build system probably lists the moved source, so that needs a look too. For a test, joining two or three spans plus an empty one should keep every element in order. Registration and find_builtin lookups should behave the same after the relocation.